The report only judges the DIN 4108-3 criteria (condensate mass, timber or wood-based material row, drying time) on the moisture-storage figures. The summary does not say which method a verdict belongs to. The Glaser page gives the Glaser figures but no verdicts on them, and the summary leaves out the Glaser condensate mass entirely. Small condensate amounts also print as "0.000 kg/m²" right next to a named condensation plane, which reads as a contradiction.

The report should:
- judge both methods by the same DIN rows, with the Glaser scheme first;
- name the basis of every check row;
- show the Glaser verdicts on the Glaser page;
- print masses too small for three decimals in g/m².

The conclusions frame builds its rows through a local `check` lambda. Every Check row has an empty symbol column, and its verdict cell spans columns one to three. The DIN 4108-3 block writes the mass, wood and drying-time rows from `a.criteria`-style data (`din`), gated by one `criteriaEvaluated()` flag. The drying reserve follows. Nothing says which figures a verdict is about. `GlaserFrame` lists the condensation zone and masses but no criteria. Masses are always formatted as `number(x, 3)` with "kg/m<sup>2</sup>". So 0.0003 kg/m² prints as 0.000 while the zone text says there is condensate.

The assessment apparently now holds a second `DINCriteriaResult` for the Glaser scheme (`dinGlaser`), reachable per `CriteriaBasis`. Each basis has its own reason for not being evaluated. I don't want to write the mass/wood/drying logic twice, once in the summary and once on the Glaser page. So I'm pulling it into a file-local helper, `dinCheckRows(a, basis)`. It returns label/verdict pairs using `a.criteria(basis)`, `m_evaluated` and `a.reasonNotEvaluated(basis)`. It emits the wood row only for TimberRow or WoodBasedRow, as the current code does.

The summary loops Glaser then MoistureStorage and puts `DINCriteriaResult::basisText(basis)` in the symbol column. The drying reserve (DIN 68800-2) stays outside the helper. It belongs only to the moisture-storage method, so it gets the storage basis text but is never repeated for Glaser. The minimum thermal protection checks get "Dry thermal resistance" as their basis, so every check row names one. To make room, the Check layout puts the basis, italic and no-wrap, in column one. The verdict moves to column two and merges two cells instead of three.

The summary should also show the Glaser condensate mass whenever `ResultType::isCondensation(r.typeGlaser)`. Otherwise a Glaser verdict on mass has no figure beside it. The Glaser page gets a subheading built from the heading text of the Glaser edition plus its basis name. The same helper's rows go beneath it, so the page and the summary cannot disagree.

For the mass unit, a `CondensateMass::of(kg, 3)` helper in the calculation code decides between kg/m² and g/m². A small `massTexts` wrapper returns the formatted number and unit HTML. I use it for the MIRELO mass, the Glaser mass in both frames, and the Glaser drying mass. Keeping the decision in calculation code lets other views and tests share it. The exact threshold lives there and needs a look, not a guess here. Drying time stays in days. The non-condensation path on the Glaser page still passes 0.0. I need to check that zero prints sensibly rather than switching to grams.

Edge cases:
- Without results, both bases are unevaluated. Each row must show "not evaluated" with its own basis reason, and the Glaser page must show no "Requirement fulfilled".
- When only one basis is evaluated, the rows for that basis must still come out correctly.
- Rows stay stable whether or not a wood row applies.

Tests should pin down several things:
- The summary's fulfilled/not fulfilled counts include the Glaser rows: mass and drying time, plus the wood row when present.
- Both "Glaser scheme" and "Moisture storage method" appear in the summary.
- The Glaser frame contains its basis text and exactly the Glaser verdict counts.
- A forced small condensate, for example 0.0002 and 0.0003 kg/m² in the timber frame example, prints in g/m² and never as 0.000 kg/m².